The report pages have no way to save an individual chart, so a reader who wants a figure for slides or a paper has to screenshot it. Each figure should get a small, unobtrusive save control at its right edge that does not show up in print. Printing also needs work. The page size is locked to A4, charts and table rows split across page breaks, and the summary table overflows the page. Printed output should respect the user's paper size and keep figures and rows whole.

The page foot currently closes `main`, `body` and `html` in a single `Put` after the footer text. Nothing on the page gives a reader a way to save a chart. The figure-saving behaviour needs a script, and the natural home for it is the shared page foot. I'll call a `WriteFigureScript` that lives in the drawing code's `figuresave.h` between the closing `main` and the closing `body`. That way every page built through `WritePageFoot` gets the script once, and it runs after the figures exist in the document. The link itself is probably emitted next to each figure by the drawing code, which still needs checking.

The link needs styling in `kStyle`. A `.save` rule with `display:block`, `width:max-content` and an automatic left margin pushes it to the right edge without stretching. The print media block should hide `.save` along with `.nav` and `.up`, so it never appears on paper.

While I'm in the print CSS, I'll change `@page` from `A4 landscape` to plain `landscape` so the printer's paper size is used. I'll also extend `break-inside:avoid` to bare `svg` elements and to rows of `.facts` and `.summary` tables. The summary table gets tighter padding and a smaller font so it fits the width. The counts row also holds bare figures, not only `.chart`, so `.counts>figure` gets the same flex sizing. A test should confirm the rendered page contains the script exactly once before `</body>` and that the print CSS hides `.save`.